Recordings now carry a tenth field with the date and time. Some users still want the old nine-field records without it. They need a setting in the main window's context menu that is remembered between runs and applies from the next recording on. The "Rec" label should also show that nothing is recorded while the meter is silent.

Today MainToolbarCommands only hands the recorder the record button and labels. watchPoll only closes the Real Time List when the poll finds the meter silent, so the recorder never learns of the silence. I am adding a checkable action owned by the commands object and placed in the main window's own actions, shown through an actions context menu. Its state is stored under a key kept as a constant, so tests and settings code share one string. It is exposed through an accessor so a test can toggle it. The apply step should not switch the layout of a recording already under way. It runs once at startup and again on each toggle. If settings cannot be opened, the option defaults to off.

watchPoll also forwards the poll to the recorder, and showLabels turns "Rec" into "Paused" with the warning style while the meter is silent. Tests should pin down that the setting persists across runs and that a recording keeps the layout it began with. They should also check that a silent meter shows "Paused" and that no records are written while it is silent.